Lossy outputs come out at whatever quality the encoder defaults to. An MP3 or Ogg Vorbis input is decoded, processed and re-encoded without regard to its own bit rate or mode, so a lean input can bloat and a rich one can lose quality. Users also have no way to pick the rate. By default, a lossy output should land near the input's rate and mode. `--quality` should let users set a bit rate or a quality level instead. For `--skip-done`, a constant-bit-rate MP3 whose decoded length is only an estimate must not be mistaken for a truncated file.

Today `InputFile::open` opens the input, checks whether `audioChunkCutShort` reports a WAV/RF64/AIFF whose data chunk was cut short, and checks the channel count. It learns nothing about how a lossy input was encoded. `OutputFile::open` writes the text and broadcast info first and then the audio. It never tells libsndfile anything about the codec, so an MP3 or Vorbis output gets the library's default level. `audioChunkCutShort` sits in the anonymous namespace, so only this file can use it.

On the input side, I want each `InputFile` to carry a description of its lossy stream. I'll gather it in a private `describeStream(path)` called right after construction. It applies only to the MPEG container or to Vorbis and Opus subtypes, and other formats return early, leaving the stream empty and the shortfall at 0. It asks libsndfile for the bitrate mode. It works out an average kbps from the audio bytes over the duration `frames / samplerate`, and skips that step when either value is zero. For Ogg the byte count is simply the file size from `stat`, which is 0 if `stat` fails. For MP3 I'd rather parse the stream myself with `readMpegStream`. That gives the frame bit rate and an audio byte count, which I expect to be more accurate than the file size, probably because tags are left out. When the mode is constant, libsndfile's frame count is an estimate, so I record how far it can overshoot via `constantBitRateShortfall`. That value is what `allowedShortfall()` hands to the resume check.

On the output side, a lossy `format.encoding` has to go in before any audio, and for MP3 before the text as well, so it comes first. The bitrate mode is set only when it is non-negative, which leaves room to keep the default. Then the compression level is set. The order matters: setting the mode re-reads the level, so setting the level first would be silently undone. If libsndfile rejects the level, I'd rather fail the open with "cannot set the encoder to …" plus `sf_strerror` and close the file than write an output at an unintended quality.

`audioChunkCutShort` moves out of the anonymous namespace and into the header, with its explanatory comment moving there too. The resume logic can then probably reuse it when judging an existing output. Beyond this file, the header needs `LossyStream`, `allowedShortfall` and an `Encoding` in `OutputFormat`. `Quality.h` needs `chooseEncoding`. `RenderJob` needs to choose the encoding, fold its description into the settings digest, and pass the shortfall to `checkDone`. Options needs `--quality`.

Tests should cover the following:
- A constant-bit-rate MP3 input reports a constant mode, its frame kbps, an average close to it and a non-zero shortfall.
- An Ogg Vorbis input gets an average derived from its file size.
- A WAV input leaves the stream empty and the shortfall at 0.
- An MP3 output written at a requested constant rate reads back at that rate, which confirms the mode-then-level order.
- An encoding libsndfile refuses makes `OutputFile::open` return null with the error message.